When the nls command compares two or more rival models and no known variances are given, the comparison table still prints chi-square P values and marks models "rejected". Those P values treat the residuals, in the units of the response, as if they had unit variance, so they mean nothing and can wrongly reject a good model. Without known variances, the models should still be ranked by their sums of squares and their ratio to the best. No P value should be shown, and nothing should be marked rejected. Both the text and the JSON output should say so, and the text should tell the user to give --variances to get a real test.

Right now ComparisonSection always names a test in the heading: the chi-square test for kChiSquare, otherwise one of the two F tests. It always prints the P value and Pseudo P columns. ComparisonJson always writes p_value and labels the test "chi_square", "f_mean_square_error" or "f_weighted_sse". The comparison builder sets the rejected flag whenever the probability falls below kModelRejected. The chi-square table only means something when the weighted residuals really have unit variance, which is true only when a variance column is supplied. With unit weights or R's relative weights, the output reports a test that was never valid.

The fix is a `tested` flag on NlsComparison. It is set where the comparison is built: true unless the table is chi-square and the weighting is something other than kVarianceColumn. Rows from an untested comparison are never rejected. ComparisonOf now needs the weighting passed in. I keep the decision in the analysis layer so the text and JSON formatters only read the flag and don't each re-derive it. I don't hide the whole comparison, because the values and ratios are still a useful ranking, in effect R's deviances. The F-test tables are unchanged: the flag stays true for them.

In the text output, an untested comparison gets a heading that says these are weighted sums of squares, that there is no test without known variances, and that --variances gives one. The column header is built piece by piece: the F column appears only for the F tables, and the P value column appears only when tested. Pseudo P stays in every case. Each row prints the P value only when tested and always prints the pseudo P value. The "rejected" marker depends on r.rejected, which is now false in this case. In JSON, p_value becomes null and the test name becomes "none". Code that reads "test" should be checked, because a new value has been added.

The test fits the saturation and first-order models with no variances. It checks that test is "none" and that each value matches R's rss to within 1e-10. It checks that the ratio equals the ratio of the two rss values, that every p_value is null and rejected is false, and that stdout contains the hint telling the user to give --variances.